When the device sends the same reply twice in a row, the flasher should treat it as one answer, whether it comes during the write blocks or in answer to the start request. The timing it learns from the line should also come only from replies that clearly answer one attempt, and not from late answers to an earlier attempt. If it gets either wrong, an update that should finish can be misjudged or cut short.

The late-reply handling already sets late answers aside by their code. It also judges pace through round_trips, which calls a reply suspect when it comes more than four times the median and 20 ms later. Two cases look weak to me. First, if the first ten write blocks are answered 900 ms late, those round trips probably feed the median even though the reply may belong to an earlier attempt. That inflates the pace, so a later copied reply and a lost block get judged against the wrong yardstick. Second, an acceptance said twice at once may be read as two replies. frame::repeats, which counts how many times one whole answer is repeated back to back, gives the worker a way to fold a copy into one answer.

I will pin this down with two rows in late_replies_answer_one_request_data. The "slow at first, then a copy" row uses write:late on blocks 0–9, write:twice on block 11 and write:none on block 13. The "start said twice" row uses start:twice. In both, the expected counts are fixed, so a copy is never counted as a second answer and the pace is never taken from a late reply.